The settings-style menu widgets (ToolsViewMisc, ToolsViewData, ConfigOem, ToolsViewConsole and others) each build their own stacked page container and their own changeEvent-based retranslation, and some also track page indices by hand. This duplicated boilerplate makes the menus inconsistent and tedious to maintain. The page stack, navigation and language-change handling should live in one shared place that every menu reuses.

Right now ToolsViewMisc owns a raw QStackedWidget* mStack, returns it inline from pageStack(), and overrides changeEvent to call retranslate() when the language changes. The other menus repeat the same pattern. Some, like ConfigDiagnostics and ConfigMachineCalPressure, also store an int index for each page. I want a single helper class, PageMenu templated on the owning menu type, to hold the stack and forward language changes to the owner's private retranslate(). Templating on the owner lets it call back into the concrete class without a shared virtual base. That matters because these classes derive directly from QWidget and keep retranslate private, so the helper probably needs to be a friend or get a callback.

In the header I only forward-declare the template, swap mStack for PageMenu<ToolsViewMisc>* mMenu, and drop the changeEvent override. pageStack() can no longer be inline because PageMenu is incomplete here, so it moves to the source file. Callers of pageStack() keep the same signature. A test should check that pageStack() still returns a live stack with the expected pages, and that a LanguageChange still updates the button texts.